The benchmark for the first seconds after prepare only reports average CPU use over three seconds at maximum load. That average can look fine while single blocks miss their real-time deadline, for example while the voices write their delay lines for the first time, or on a virtual machine where a first write to a page traps. I want the benchmark to show whether blocks keep to their budget: the worst block, how many go over, and the first block. It should also report the time a host waits from opening a session to the first block, at both low and high sample rates, with a warm baseline for comparison.

Today `maximumLoadFromPrepare` builds a fresh `DspEngine`, prepares it at the fixed `sampleRate`, runs three seconds of 64-sample noise blocks and adds up thread CPU time. The only counter is `core_percent`. That number answers "how much of a core does this take on average". It does not answer the question that matters to a host: does any block miss its deadline? A stall of a few milliseconds on one block disappears in a three-second average. The work on `LineMemory`, which now writes every page at creation and on every resize, exists to remove exactly such stalls, so the benchmark has to be able to see them.

So I will time each block against its budget, which is `subBlock / rate` in wall-clock time. I will pull the three-second loop into a helper that takes the engine, the rate and a start time point. The helper records, as ratios to the budget, the slowest block, the count over 1.0 and the first block. Each block's time runs from the end of the previous one, and the first from the given start. The helper can also hand back when the first block ended. From that I can measure one latency covering construction, prepare and the first block together, since that is what a host opening a session waits for. I will report its median as `prepare_ms`. The name is a little loose, because it includes the first block.

A single run is noisy, so I will fix the benchmark at five iterations and report each field's median and maximum (`_max`) over the runs. Some reference is needed to tell page-related stalls from the machine's own jitter. After each first span I will run another three seconds on the same engine with timing paused, once its pages are all in place, and report those spans under the prefix `steady_`. Before each run I will sleep three seconds with timing paused, so the previous engine's freed pages have probably gone back to the system, as they would for a host's first instance. The rate becomes an argument, 48000 and 192000, because line sizes follow the rate and the high rate is where the first writes cost the most.

I also want to note some details. The CPU counter now starts before construction, so `core_percent` includes the new engine and its prepare as well as the three seconds. It is still divided by three seconds per iteration. `reportSpans` returns early on an empty vector, so the median index `size() / 2` never reads out of range. With five runs, the median is the third sorted value. The maximum-load parameters become a function-local static, and the noise is filled inside the helper. Both therefore fall inside the first block's measured time, which is probably negligible next to the budget. `reportSpans` uses `std::sort`, so I need to check that `<algorithm>` is included in this file. I will add `<string>` and `<thread>` myself.

I am not adding a per-block measurement to `prepareAndFirstBlock`, which uses manual time. Its job is a single latency figure. The new benchmark is about the spread of block times across the whole first three seconds. The registration line changes to the new name, with `ArgName ("rate")` and `Iterations (5)`.

The benchmark only observes; it does not assert. A pass/fail check belongs in a test. The companion test counts the page faults of a separate audio thread through `getrusage` over three seconds after prepare. It should pin down zero faults for a fresh engine at 48 kHz and at 192 kHz, for a re-prepare at the same rate, and for a change from 192 kHz to 48 kHz. It should warm up once per process first, so code and constant tables are not counted.